The HTTP server has no guard for requests addressed to an unexpected host name, and no cap on simultaneous connections or open event streams. A busy or misbehaving client can use up the service. Operators should be able to list the host names they accept and set limits on connections and event streams in the config file. Requests that break these rules should get clear JSON error responses.

Today this header builds its JSON replies, SendJson and SendError, on httplib::Response. Its status constants stop at 413 and 500. To enforce host checks and connection limits I need more control over the transport than httplib probably gives, so the helpers will take our own HttpResponse from server/http_message.h. That keeps the error format and call sites the same while the transport underneath changes. Every caller that passes an httplib::Response will need a look and probably an update.

The new failure modes need their own codes and kinds. A Host header outside allowed_hosts maps to 421 with kind "host". Hitting max_connections or max_event_streams maps to 503 with kind "busy". An oversized header maps to 431, and a wrong content type maps to 415. On the config side, allowed_hosts goes through the same string-list reader as cors_origins. The two counts must be integers from 1 to 100000, and any other value is rejected with an OptionsError. Tests should pin down those bounds, the error text for a non-list allowed_hosts, and the JSON body shape for a rejected host and for a busy server. They should also check that the field key is left out when it is empty.